Layered video playback in the play window sometimes hangs for good. Switching the layered presentation, resizing, or stopping and starting while frames are streaming can leave the GUI thread and the streaming thread each waiting on the other. Playback has to survive such switching without freezing the application.

Today the streaming thread's VideoSampleCallback draws each frame into FrameBitmap and then puts it on screen itself through UpdateLayeredWindow. That call can send messages to the window's thread and wait for the replies. Meanwhile the GUI thread may be blocked on FrameLock or on stopping the graph, and so waiting for the streaming thread. Then both threads stop for good. The callback already drops samples instead of waiting when FrameLock is busy, so the remaining wait is the presenting step. I'm moving presentation to the GUI thread. The callback draws the frame and then posts a new WM_APP+4 message. The handler takes FrameLock and calls PresentLayeredFrame only if the window is still Layered.

Posting on every frame could let messages pile up while the GUI thread is busy. An atomic PresentPending flag, set by the streaming thread when it posts and cleared by the handler, keeps at most one such message waiting. A test should switch layered on and off, resize, and stop and start in a loop during playback, then check that playback still completes and stops cleanly. A per-test watchdog helps so that a hang reports which test case hung instead of running until ctest's timeout.